Today the installer refuses a package whose entry names contain a control character, and it does so before writing anything. It gives no comparable guarantee for entry names that are not valid UTF-8. Such a package should be refused in the same way: fail with a failure exit code, leave nothing on disk, and never get registered as a product. The log should say the name is not UTF-8 and quote it with its bytes written out, so the operator can see the offending name.

The installer test that feeds hostile entry names runs a table of cases: a newline, a tab, 0x01, 0x7F, and a name that only looks like the journal word "commit". Every refused case expects the log to contain "control character: " followed by the quoted name. The test then checks that nothing landed under /opt/Hostile and that removing the product reports kUnknownProduct. A name made of Latin-1 bytes such as "files/\xe9t\xe9" has no case at all. Because the installer's lines and file list are meant to be text, that name should be refused on the same path as a control character.

I am adding a "not UTF-8" case whose expected quote is "files/\\xe9t\\xe9", so the high bytes appear escaped the same way the control bytes do. The message prefix differs, so I let a case carry its whole expected text. If the expected string starts with a quote, the test prepends "control character: ". Otherwise it uses the text as it is, here "not UTF-8: ...". I prefer this to adding a prefix field to every row, because the existing cases stay untouched. The header comment also needs rewording to cover non-UTF-8 names.

The installer's name check, probably the shared PackageNameFault and QuotedName that the archive writer now uses, still needs a look. It has to run before anything is written and emit this exact wording for an invalid sequence. The test pins four things: the kFailure exit, the log message, the absent tree, and kUnknownProduct on removal.